The service registration tests check internal state (whether an instance is held, and the registration's name) instead of what callers observe. That ties the tests to accessors that exist mainly for them. The tests should pin down the same lazy, shared-or-fresh and failure behaviour through resolution results and factory run counts alone.

Right now the scope test asserts `hasInstance()` before and after resolving, and checks `name()` equals "counter". The failure-retry test asserts that `hasInstance()` is false after the throwing first `resolve()` and equals `single` after the successful one. Everything the scope test's checks say can already be seen from outside. Laziness shows in `runs` being 0 before any `resolve()`. Sharing shows in `first == second && second == third` and in `runs` matching `made`. So in the scope test I can drop the `hasInstance()` and `name()` checks without losing anything.

The retry case needs a replacement rather than a deletion. After the successful resolve I resolve once more. A single registration must hand back the same pointer and leave `runs` at 2. A new-each-time one must give a different object and push `runs` to 3. That test also shows that a failed factory call leaves nothing cached, because the second call runs the factory again.

The container tests likewise stop reading `name()`, `scope()` and `hasInstance()`. Whether these accessors can then be removed from the registration type still needs a look at the other callers.